When the watched AI plays with a weight set other than the built-in one, the AI view's text gives no hint of which set is in play. Watchers comparing sets cannot tell whether the loaded weights are actually driving the decisions. The AI view should name the weight set whenever it is not the built-in one.

Right now DrawAiView takes only the canvas, the game and the DecisionReport. Its chosen-placement line reads "AI (next N): R C  score", so nothing about the weights reaches it. The watch side is learning to carry a SearchWeights and a name alongside it, and AiPlacePiece will take the weights, with kBuiltInSearchWeights as the default. The drawing still has no way to show that name. I am adding a const char* weightsName parameter that defaults to "". An empty name means the built-in set and keeps the old line exactly as it is. A non-empty name goes into the parenthesis as "AI (next N, name): ...". Using an empty string rather than a null pointer spares a null check. The default keeps other callers compiling.

The header comment has to describe the new parameter. DrawWatch passes watch.WeightsName. The buffer is 128 characters, so a long name could truncate the line, but snprintf keeps that safe. A test should load a set that plays differently, for example one with LandingRow at -kMaxWeight. It should check that the games diverge from the built-in set and that the chosen line reads exactly "AI (next 1, high.json): R.. C..  ..", using the file name with its folder stripped.